The startup benchmark still drives the application and main window through Qt calls directly, in step with the old entry point. Main now starts the program and shows its forms through the toolkit-neutral platform layer. The benchmark should start and show the program the same way, so it keeps measuring the real startup path and builds against the new form types.

The benchmark's Child function builds a TMkbApplication, calls show and hide on the splash by hand, and shows the main form as a Qt window. It installs the first-paint watcher on form.centralWidget() and runs app.exec(). Main no longer does any of this. It calls StartApplication with the display name and desktop file name, lets the splash show itself in RepaintNow and go away when it is reset, shows the form with Show, and runs the loop with RunApplication. The forms probably stop being Qt widgets themselves, so centralWidget() and show() no longer exist on TfrmMainForm. I'll mirror main and pass an empty icon list, since the benchmark needs no icon.

The one place that still needs Qt is the event filter for first paint. The watcher has to sit on the real central widget. I'll reach the toolkit widget through WidgetOf from forms_qt.h and cast it to QMainWindow, as the tests' W and As helpers do. If that cast returned null the benchmark would crash, so it depends on the main form staying a QMainWindow underneath. The platform/application.h include replaces the old application header. Running the benchmark should still report a first-paint time.